In the download-in-packets dialog, the range's dates reach the printer in the wrong order. The date typed under "Fecha Final:" is sent first and the one under "Fecha Inicial:" second. The printer expects the first day of the range first, so the search asks for the range reversed. The dialog should send the dates in the order the labels suggest.

Today the dialog holds two QDateEdit pointers named upper_ and lower_. upper_ sits in grid row 0 beside "Fecha Inicial:" and lower_ sits in row 1 beside "Fecha Final:". RunDownload calls download.Run with lower_ first and upper_ second. DownloadInParts::Run, FindAddresses and SearchCommand also take "lower, upper", and SearchCommand writes the first argument as the first DATA parameter. So the date under "Fecha Final:" goes out first. The names describe where each field sits on screen, not its role in the range, and the swap slipped through because of that.

Just swapping the arguments would leave names that invite the same mistake. So I'm renaming by role: first_/last_ with FirstDate()/LastDate() accessors, and from/to through Run, FindAddresses, SearchCommand and the CLI's RunDownloadParts. The object names become firstDate/lastDate, so anything that looks them up by name needs checking. The dialog test should type 01/03/2009 and 31/03/2009 and require the printer to receive "01/03/09" then "31/03/09".